The lecture trail module looks for its two SQL files, the course list and the log query, by a bare name. A file of the same name in the module's data folder or in the program folder can therefore be picked up instead of the one in the SQL folder. The module should read these files from the SQL folder of the program folder and nowhere else. If a file is missing there, it should fail with the file-loading error that names the file. Separately, server error text and course titles from Pq7 must appear exactly as received, never rendered as markup or links.

Today configform keeps cCoursesSql and cLogSql as bare names ("p7_hist_lecturetrail_2" and "p7_hist_lecturetrail_1") and resolves them through a helper from framework/helpers/tcommon.h. That helper probably searches several places: the module's data folder, the program folder and the SQL folder. Whichever copy it finds first is the query that runs against Pq7. A stray file left in either of the other folders then silently replaces the shipped query, and nothing tells the user.

My fix gives both constants the full relative path, "SQL/p7_hist_lecturetrail_2.sql" and "SQL/p7_hist_lecturetrail_1.sql". A small sqlFile helper resolves that path with zentriveResolveInFolder against zentriveProgramFolder() and hands the result to kz::kzSqlStr()->LoadFromFile. I prefer this to adding a "skip these folders" rule to the old search, because the intent is a single location. The test bed creates the folder as lowercase "sql", so the resolver probably matches folder names without regard to case. I still need to confirm that, or the lookup will miss on case-sensitive file systems.

When the file is missing, loading must fail rather than fall back elsewhere. The user should see "Fehler beim Laden der Datei" together with the file's name, and that has to hold for both queries. Choosing another semester hits the course query, and clicking a course hits the log query. The log grid must stay empty in that case. I will check that the existing error path in LoadFromFile already carries the file name into the message.

The second problem is display. When the server rejects a statement, its syntax error quotes the text after the fault. That text can contain tags or an anchor, and a QLabel in its default auto format would render it as bold text and a clickable link instead of showing it as it stands. I want MessageLabel and the title label, which shows course titles coming from Pq7, set to Qt::PlainText explicitly. Escaping the text by hand would also work, but it would distort the message whenever the text is rich, and a fixed text format is simpler and holds for every future message. The message itself should still begin with "Fehler beim Lesen aus Pq7" and keep the quoted markup verbatim.

The tests should pin both behaviours down. The first writes decoy files of the same name, each with a one-row query, into the module's data folder and the program folder. It then asserts that the real file exists under sql and that the course list shows the two expected titles, not the decoy row. After deleting the real files one at a time, it checks that each failure message names the right file and that the log has no rows. The second writes a course query containing a bold tag and an anchor. It checks that the error text keeps them literally and that both labels report Qt::PlainText.

Beyond the form, other places may call the old tcommon helper for these same names and would keep the broad search. That needs a look, but I expect the lecture trail SQL to be loaded only from configform. The new tests also need QDir and QFile in the test includes.